Across the run code, the local alias for the run's state (taken from `ctx.state` or passed in as a `RunState` parameter) is named just `s`. In the worksheet pass and the form-route computation this one letter is used for setting the employer name, dates, the adjustment from form pages and page texts. That makes the code hard to read and hard to search. I want the alias called by its full meaning everywhere it appears, consistently across files, with no change in behaviour. It is a pure readability cleanup.

Today `RunWorksheetPass` binds `RunState& s = ctx.state` and uses `s` for two things. It clears `CancelRequested` when no figures come back. Otherwise it copies the worksheet's employer name, payroll date and report date into the state. `ComputeFormRouteParts` does the same binding. It reads `Print941` and `Print944` to build `FormTotals` and to decide which pages to compute. After each page it stores `Adjust7a` and calls `TakePageTexts`, and it hands the voucher's employer texts to `TakeEmployerTexts`. Nothing in this logic is wrong. The problem is only that a one-letter name sits in functions where the state is written many times, and grepping for `s.` finds nothing useful. The neighbouring function `PeriodOf` already takes its parameter as `const RunState& state`, so the long name is the established one in this file.

I'll rename the local to `state` in both functions and leave every expression otherwise identical. I considered dropping the alias and writing `ctx.state.X` each time. That is noisier, though, and hides that the whole block is about the state. I'll keep the alias and give it a readable name.

The same alias appears elsewhere and should change in the same sweep. That covers `ReadClientIntoState`, `ReadFormRouteEntries` and `StartRun`. It also covers the options-dialog helpers, where `MoneyTarget` and `OptionsDialogTable` take the parameter, and `NotifyOptionsDialog` binds it from `ctx.state`. In `RunSession`, it covers `FinishFigures`, `Period` and `ReportShortRoute`. I have to watch for shadowing. In `FinishFigures` the assignment `figures_.state = state` now reads as member-from-local, which is fine because `figures_.state` is qualified. In `IsOptionsMoneyBox` the call `MoneyTarget(s, id)` still uses `s`. I should check what `s` is bound to there, since renaming a parameter or local it depends on would break the build. No member or free function named `state` should be in scope in any of these bodies.

This changes no behaviour, so no new test is needed. The existing tests for the form route and the worksheet pass should pass unchanged. A clean compile, with no shadowing warnings if they are enabled, is the main check.